The save-format enum and the two extension helpers still carry a leading "T" type prefix, which the rest of the output and saving code is dropping. The names should be consistent across the project so readers don't have to juggle two naming styles.

Right now this header declares TSaveFormat with Icon, Gif, Bitmap, Jpeg and Png. FormatFromExt returns an optional of it, and ExtFromFormat takes one. Nearby types are already being renamed without the prefix: FileDialogRequest, OutputCommands, EntryList, ListEntry, SaveResult. That leaves TSaveFormat as a leftover of the older style. I'll rename it to SaveFormat and keep every enumerator and its order, so the mapping behaviour stays exactly the same. I could add a transitional alias for the old name, but the other renames don't seem to keep one, so a clean break is more consistent.

Every user has to follow the rename. That covers the kKnownExts table and the switch in ExtFromFormat, the save-as loop that falls back to Icon, and SaveEntryPicture with its helpers. Other callers probably exist and still need a grep. No behaviour changes. Tests for extension mapping, such as ".jpeg" and ".jpg" both giving Jpeg and ExtFromFormat(Jpeg) giving ".jpg", should pass unchanged once their spellings are updated.